The black-box tests and the unit tests each carry their own helpers for temporary directories, reading and writing whole files, and splitting output into lines, under different names. I want one shared set that both suites use, so the copies cannot drift apart.

Today the runner header declares make_temp_dir, read_whole_file, write_whole_file, file_exists and split_lines. The runner source implements them. make_temp_dir uses mkdtemp under $TMPDIR or /tmp and registers each path in a mutex-guarded TempDirs list. The directories on that list are removed when the program ends normally, but not in forked children that end with _exit. file_exists uses lstat. split_lines cuts at LF and keeps a final piece without LF. The unit tests meanwhile use test_support::read_bytes, write_bytes, crlf_lines and TempDir for the same jobs.

I'll move the helpers into one shared support header and have the runner header include it, so black-box callers keep compiling without edits. The unit tests switch to read_whole_file, write_whole_file, and a split_lines that takes "\r\n" as separator. A one-argument call still has to mean LF, and whether make_temp_dir survives or gives way to TempDir needs a look at the black-box callers. The runner source then drops its file helpers and the includes only they needed. A test should pin down split_lines: a kept unterminated final piece, and either separator.